The helper that builds the set of signals to block while waiting for a key has only one caller, and sitting apart from its use it makes the wait harder to read. Building that set should happen where the wait happens, with no change in behaviour.

Today `acted_on()` builds a sigset from every signal in `handled` except SIGCONT, and returns it by value. Its only caller seems to be `wait_for_key`, which blocks that set with `sigprocmask(SIG_BLOCK, ...)` and keeps the old mask in `open`. The helper sits above `stop()`, away from the one place it is used. A reader of `wait_for_key` has to jump back to learn what "blocked" covers, even though that is central to how the wait works. I still need to check the rest of the project for any other caller of `acted_on` before I remove it.

I'll build the set inline in `wait_for_key`. A short comment beside the declaration keeps what the helper's comment said: these are the signals that stop the process or end the wait. The logic stays the same. It starts from an empty set, adds each handled signal, and skips SIGCONT so a continue can still arrive while the wait is blocked. I lose the `const`, since the set is now filled in place. Existing behaviour tests for Ctrl+Z and for signals that end the wait should pass unchanged, and SIGCONT must still get through during the wait.